The rule that decides how a Qt value is stored (as integer, real, blob or text) is written out separately for SQLite column types, SQLite bulk binding, Postgres column types and Postgres COPY encoding, and the copies have drifted. The SQLite bulk path, for example, binds unsigned long and unsigned 64-bit values as text even though their columns are declared INTEGER. The single-row INSERT text is also built twice. I want one shared rule and one shared INSERT builder that both databases follow, so that types cannot disagree between schema and data.

Today each dialect has its own switch over QMetaType ids. The SqliteDialect and PostgresDialect columnType switches both send Bool, the signed and unsigned integer types, Short and UShort to an integer column, Double and Float to a real one, QByteArray to a blob, and everything else to text. The SQLite bulk writer's bind switch lists only Bool, Int, LongLong, Short, Long, UInt and UShort as integers. So ULong and ULongLong values fall through to sqlite3_bind_text16 while the column created for them says INTEGER. The Postgres COPY encoder handles Bool on its own and splits signed from unsigned. Both insertRow implementations also assemble the same "INSERT INTO … (…) VALUES (?, …)" or "DEFAULT VALUES" string inline.

The root cause is that nothing ties these switches together. I will add a static Dialect::storageOf(QMetaType) that returns a Storage enum of Integer, Real, Blob or Text, using exactly the type list the columnType switches already use. Both columnType functions, the SQLite binder and the Postgres COPY encoder then switch over that enum. Because the switches cover every enumerator and have no default, the compiler can warn if a storage class is added later and a place is missed. The columnType functions still return the text type after the switch, so the result is the same. I am adding a static Dialect::insertStatement that takes the database, table and columns, for the same reason, and both insertRow implementations will call it.

I am not giving the dialects a virtual hook for the classification. The classification really does not depend on the database; only the spelling of the column type and the encoding do. A static function on the base keeps it in one place and still leaves those parts to each dialect. For the same reason, I am removing the generic BatchInsertWriter and the default Dialect::bulkWriter from this file and making bulkWriter pure virtual. Each dialect should pick its fastest path, and a silent multi-row INSERT fallback would hide it if a dialect forgot to do so. I still need to check that every Dialect subclass, including any that forTarget can return, overrides bulkWriter, or it will no longer compile. With that writer gone, the QSqlQuery, QSqlError and algorithm includes are no longer needed here.

There are edge cases in the integer paths. In Postgres COPY, the integer branch must keep ULongLong and ULong on toULongLong, or large values would wrap. UInt and UShort fit in a signed 64-bit value, so toLongLong works for them. Bool now goes through toLongLong and still prints 1 or 0. In SQLite, ULongLong now binds through sqlite3_bind_int64 with toLongLong. That matches the INTEGER column, but values above the signed maximum wrap, and SQLite cannot hold them as integers in any case. The Text branch of the SQLite binder takes an explicit break even though it is still the last case. Nulls are still handled before the switch in both writers.

For insertStatement, when the column list is empty the result must be "INSERT INTO t DEFAULT VALUES". Otherwise the table and column names are quoted by the driver's escapeIdentifier, and there is one ? placeholder per column, separated by ", ". The Postgres insertRow probably appends its own RETURNING clause to this string, and I will check that it still does.

Tests should check that storageOf maps every listed integer type, Double, Float and QByteArray correctly, and that QString or QDateTime fall to Text. They should check insertStatement with and without columns. They should write a ULongLong through the SQLite bulk writer and confirm it is stored as an integer, not as text. And they should push the maximum ULongLong through Postgres COPY and read back the exact digits.